The result grid's header always reports the input's column and row counts, even though its extent and resolution are recalculated from the axes. When the recalculated axes differ from the input, the header contradicts itself and readers can misplace cells. The counts should match the recalculated extent.

ResultHeader takes the input's edges and converts them to centre points with IntervalsToPoints. It turns those centres back into edges with PointsToIntervals and builds the header with TGridHeader::OfEdges, using the X centres' resolution and the input's no-data value. It then overwrites LngCols and LngRows with the input's values. OfEdges probably already derives the counts from the edges it is given. If so, the overwrite can only cause harm: whenever the rebuilt axes hold a different number of cells than the input, the header's counts, extent and resolution disagree. I plan to drop the override and return the OfEdges header unchanged, so the counts come from the same axes as the rest of the header. I still need to confirm that OfEdges really sets the counts.

When the rebuilt axes match the input, the result should be identical to today's. The writer below emits the header and then each row with a line end. I need to check that it sizes rows and columns from the result header, not from the input grid. Otherwise the cell data will stop matching the header. A test should use an input whose rebuilt axes change the cell count. It should check that the header's column and row counts match the edges, and that the written output has that many rows and values per row.